When Tavo is installed for all users, its program folder is read-only. Today the results are always saved next to the executable, so on such an installation every save silently fails and the user loses their work. When the program folder cannot be written, results should go to a writable per-user location instead. Installations with a writable program folder should behave as before.

Right now Form_Load, when AppFolder is empty, takes m_platform.programFolder(), adds a trailing '/' if one is missing, and uses that as the folder for saved results. Nothing checks whether the folder can be written. A system-wide install therefore points saves at a place the user cannot write to, and they are lost. The platform interface has no notion of a per-user folder, so I am adding a userDataFolder() method to the abstract platform, to SystemPlatform, and to FakePlatform as an overridable field, in the same style as programFolder(). The SystemPlatform body still needs writing, probably on top of Qt's standard locations.

I only fall back when QFileInfo reports that the program folder is not writable, so ordinary setups do not change. The fallback applies only if the data folder is non-empty and QDir().mkpath creates it. Otherwise AppFolder stays on the program folder rather than ending up empty. A qWarning records the switch. Because the separator logic is now needed twice, it moves into a small withSeparator helper. Tests need to change too. The existing programFolder test used /opt/tavo, which probably does not exist and so is not writable, so it would now take the fallback. /tmp is a safer choice. A new test makes a temporary folder read-only and checks three things: the warning appears, AppFolder becomes the data folder with a trailing '/', and that folder exists. The test skips itself where a read-only folder cannot be made.